Every save of the character table holds the game directory's lock while it writes and flushes the whole new file to disk. Each refresh of the character and bank tables also takes that lock. While one program flushes, every other program waits, even when it only wants to read. I want the slow writing and flushing done before the lock is taken, so the lock covers only the moment the new file is put in place. I also want refreshes to skip the lock when the files can be shown to be unchanged and whole. This matters because calls save often.

Today `replace_with_mode`, in an anonymous namespace, does the whole replacement in one go. It writes the temporary file, flushes it, and duplicates the descriptor when the target's reads are remembered. It then closes, calls `before_operation`, renames over the target, records the kept bytes, and syncs the directory or notes it pending. A caller that wants the rename under the game lock has to hold that lock across the write and the flush. That is why a save blocks everyone. The function also keeps `remembered_mutex` held from the `dup` through the rename to `remember`.

I want to split the operation in two. A prepare step leaves a written, flushed temporary file and everything needed to finish: target, temporary name, kept descriptor, kept bytes and durability. A commit step renames it and does the bookkeeping. An object that owns the temporary file fits this well. It is non-copyable and discards itself in its destructor, so an early return in a caller cannot leave a stray temporary or a leaked descriptor. I keep `replace_with_mode` as a thin static wrapper that prepares and commits, so `replace_file` behaves as before. The anonymous namespace has to go, because the header names `prepare_with_mode` as a friend, and that needs a declaration at namespace scope.

I considered staying with one function and passing a callback to run under the lock. That would tie the file layer to the game's lock and to its version check. Two halves let the caller decide what to verify between them. That caller first checks that charac.inf is still the version it merged with, and if not, merges and writes again under the lock. `file_version` gives it a cheap comparison: device, inode, size, and modification and change times to the nanosecond. It tries the path first and then `resolve_path`, the same way the target is found.

There are several edge cases. `remembered_mutex` is now held only around the `dup` in prepare and around `remember` in commit, not across the rename. I still need to check that a read landing between the rename and `remember` does not trust stale remembered bytes. If the rename fails, commit discards the object, which closes the kept descriptor and unlinks the temporary, and returns the errno. Commit on an object that is not ready returns unwritable with EINVAL. After a rename succeeds I clear the temporary name before discarding, so the new file is not unlinked. I hand `kept_` to `remember` and reset it, so it is not closed twice. I copy target and durability out before `discard` clears them. Prepare starts by discarding whatever the object held, so it can be reused.

Outside this file, the header gains the class, the two halves and the version type. The journal code gains a cheap check for whether a step record exists. The call-table code gains the prepare-then-commit save and a refresh that works without the lock. That refresh reads both files between two version checks and two step-record checks, and falls back to the lock otherwise. The header comments for `save_call_characters` and `refresh_call_tables` need rewording to match.

Tests should pin down several things. `replace_file` still replaces the file with the old mode and the same durability. A prepared replacement that is dropped leaves no temporary file and leaves the target untouched. Commit makes the object not ready and leaves the new bytes in place. A failed rename cleans up after itself. A second commit gets EINVAL. `file_version` differs after a replacement and after a write in place, and compares equal when nothing changed. The remembered read returns the committed bytes.